When the modem's reply to a command ends on the first byte of a station's message prefix, that byte has already been read off the line. The framer then never finds the full prefix, and the report is lost. The message should be received normally, and this should happen only once, not for later messages.

ReceiveDATA starts by searching for the prefix. It reads bytes from the line into PrefixWindow until the window equals PREFIX, then reads the header and body. The modem reply handling can finish a reply on the first prefix byte, and that byte has already been consumed. When the message arrives, only the rest of the prefix is left on the line, so the search never matches and the whole frame is missed. The modem side probably records this in ctx.Modem.TerminatorTaken, and that flag needs checking where it is set.

The fix is at the top of ReceiveDATA. If the flag is set, I clear it and seed PrefixWindow with the first PREFIX byte, and I clear RxFrame so no stale partial frame survives. The window and RxFrame are left alone when PREFIX is empty, because then there is nothing to seed. I could push the byte back into the line instead, but LinePort may not support that, and seeding the window keeps the fix inside the framer. The test should check three things: a single 0xFF plus the frame yields exactly one frame, the flag ends up false, and a second identical arrival yields no new frame.